When `tessary volumes IMAGE --volume N` refuses a volume, it prints only the page's one-line message and exits 1. An unknown index or an unparseable volume leaves the user with no idea what to do next. The message should stay as the first line and be followed by a hint. For a missing index, the hint should list the volumes that do exist. For an unknown volume, it should point to reading it as a file system with `--fs LABEL`.

Today the two refusals in the volumes command write exactly "please select a valid volume.\n" or "can not parse unknown volume\n" to stderr, exit with status 1 and leave stdout empty. The test pins those messages as the whole of stderr. Those strings are the page's wording, so I want to keep them byte-for-byte as the first line. A "hint:" line then follows with the next step, in the same style the other guidance already uses (for example, "no such entry" followed by a hint naming `tessary ls`). For volume 7, the hint says there is no volume 7 and enumerates the list, starting "0 NTFS 59 MB at sector 2048". For the unknown volume 2, it suggests `--fs LABEL`.

The test changes accordingly. It compares only up to the first newline against the page message, and then looks for the hint after a newline. I check the hint by prefix rather than by exact match, so the rest of the volume list can evolve without breaking the test. The status stays 1 and stdout stays empty. The missing-image case is untouched and keeps its exact message.